Writing the Jacobian and residuals as Matrix Market files relies on a small line-building helper that only knows two kinds of number, Eigen::Index and double, and whose fixed buffer is sized for one line shape. Any other arithmetic type, such as an unsigned size or a plain int literal, either fails to compile as ambiguous or has to be cast first, and its width was never checked. I want a line of numbers to accept any count and any integer or floating type, with the files still byte-identical and still using '.' before the decimals whatever locale the process has set.

Right now save_matrix keeps one Line object. Its operator<< has exactly two overloads, Eigen::Index and double. Each call runs std::to_chars into a char buffer and appends a blank, and take() turns the last blank into a newline, returns the text and resets the cursor. The buffer holds 2 * (kIndexChars + 1) + kValueChars + 1 characters: room for two indices and a value, which is the comment's stated "longest line". The header line passes three indices, and it fits only because an index is shorter than a value. Passing residuals.size() or a literal 1 is the weak spot. If that type is unsigned, converting it to Eigen::Index or to double has the same conversion rank, so the call is ambiguous, and the callers have to spell Eigen::Index{1} to get through.

The helper should stop caring which numeric type comes in and how many numbers a line holds. I will make line writing a variadic member of WrittenFile. It sizes a stack buffer from the number of arguments, each slot one number plus its blank, and formats each argument with a small function template, spell. That template sends floating types to the scientific, 17-digit to_chars and integers to the plain to_chars. It keeps the point of the old class: to_chars ignores the locale and matches the "C" printf spellings, including the two-digit exponents and nan, -nan, inf and -inf. That comment moves onto spell. Once every line carries its own buffer, the shared mutable Line object and its cursor reset in take() go away. A file write that throws can then never leave stale state behind.

I could instead have added more operator<< overloads to Line, or enlarged its buffer. That only moves the limit: every new integer type needs another overload, and the buffer would still encode one assumed line shape. A fold expression over the arguments lets the compiler pick one to_chars overload for each exact type, and the buffer grows with the argument count.

For sizing I use a single per-number width, kNumberChars, the length of "-1.23456789012345678e+308". A static_assert checks that an Eigen::Index with sign, digits10 + 2, fits within it, so the bound is enforced, not assumed. That assert covers only Eigen::Index. size_t and int are no wider, but this is worth keeping in mind. A long double would also take the floating branch, and its exponent can be longer than three digits. The only floating values written are doubles, so this holds today. The buffer therefore holds sizeof...(Numbers) * (kNumberChars + 1) characters. The last blank gets replaced by '\n' through end[-1], which is only sound because every line writes at least one number. All callers do.

The call sites become plain argument lists: rows, cols, nonZeros for the header; row + 1, col + 1, value for each entry; size and 1 for the vector header; one residual per line. The header string with its two blanks before "real", the 1-based indices, and the column-by-column order all stay as they are. I need <type_traits> for is_floating_point_v. std::end and to_chars are already in use, so their headers are presumably already included.

A test should write a small Jacobian with known values, then compare both files byte for byte against expected text. The values should include a negative number, a NaN, a negative NaN and infinities. The run should use a locale whose decimal separator is a comma, to confirm the '.' survives. The header line should hold three counts and the vector header should read the size followed by 1. Checking that the largest Eigen::Index writes without truncation would pin down the buffer bound as well.